The launcher's command handlers find their shared state (the native state, game updates, launcher updates and the desktop state) by looking it up in the app's state registry at call time. So any command can run against a registry that was never filled, and the tests have to register state by hand before calling anything. I want the state that launcher setup creates to be handed to the command dispatcher directly, so each command receives exactly what setup made. Commands that need desktop state must still refuse clearly when a run that ended at "--quit" never created it.

Right now setup_launcher creates a NativeState, the launcher Updates and a GameUpdates, and registers each one with app.state().manage. On a full run it also registers a DesktopState before building the tray icon. The command handlers look these up by type when a call arrives. That is why the dispatcher test opens by calling game_update_status against a bare FakeApp and gets "needs the state GameUpdates, which is not registered" back. The tests then manage a fresh GameUpdates and Updates on the app before the quick commands can answer. Lifetime, ownership and availability of this state all depend on what was put into a global, type-keyed bag.

I will collect the four pieces into one value that setup fills in and the dispatcher receives next to the app: a LauncherContext with native, updates, game_updates and desktop as shared pointers. setup_launcher takes it by reference and assigns into it where it used to call manage. dispatch_command then takes the app, the context and the request. Command entries get the context as a const reference, so each command reads what setup actually made, and build_tray_icon gets the context as well. The game command table becomes a list of entries whose lambdas reach through context.game_updates and context.native. The "null" literal becomes a shared kNullAnswer constant.

I considered keeping the registry and adding a check to setup instead, but that leaves the lookup by type and the hand registration in tests in place. An explicit argument makes the dependency visible in each signature.

The edge case is the "--quit" path. Setup returns after requesting exit, before it makes the desktop state, so context.desktop stays null. Commands that need it, startup_status and now also set_startup, must keep answering "The command … needs the state DesktopState, which is not registered." instead of dereferencing a null pointer. The native, updates and game_updates pointers are always set once setup gets past finding the executable, so the game commands can dereference them directly. A context built in a test without setup would crash there, which is why the dispatcher test needs a helper that fills those three the way setup does. I should check whether any other caller builds a context by hand.

Other code has to follow. The place that calls setup_launcher and later hands requests to dispatch_command probably needs to own one context and pass it to both. Every command module's table probably has to move to the new signature, and the startup and setup tests have to hold a context instead of reading the registry. I still need to check which other modules call app.state().get for these types.

In the dispatcher tests, a helper made_context builds a context with native, game_updates and updates but no desktop, and call takes the context. The quick-command test no longer expects the "not registered" sentence for game_update_status. It checks the status JSON and that cancel_game_install sets context.game_updates->cancel_requested. The off-thread test currently uses check_launcher_update and only checks that the text is non-empty. I will switch it to uninstall_game with confirmed false, which should answer exactly "Confirm uninstalling the game first." without touching the filesystem or network, and it must still answer once, off the calling thread. The setup test should check that "--quit" fills native, updates and game_updates, leaves desktop null, and still only calls exit. The startup test should pin both DesktopState refusals before it assigns context.desktop.